A plot writer keeps everything it received in memory while it encodes the output file. That means the model space, the layouts' paper scenes, children and kept items. For big drawings written to PNG or PDF, the encoder needs memory of its own to finish the file, and peak use is then both put together. The writer should let go of what it received as soon as the last file has been drawn. Where a page is drawn only once, paths should go as they are drawn. Since the data is gone afterwards, writing a second time should fail with a clear message, and the file already written should stay as it is.

Today `write()` builds the pages and then calls `write_file` once for a PDF or a single page. Otherwise it calls it once per layout, each layout getting its own file named beside the requested path. Through all of this `state_->model`, `children`, `kept` and every layout's `paper` scene stay alive. `model_page` places the model scene on a page as a plain `plotPlacedScene` with an identity affine and an empty clip. Nothing signals to the encoder that this is the last time the scene is read. The memory is therefore held until the writer is destroyed, even while the encoder finishes the file, for example while compressing or flushing, and needs space of its own.

I see two places to release memory. The first is between "all pages drawn" and "file finished". I'll give `plotEncodeOptions` a `drawn` callback that the encoder calls at that point. `write_file` gains a `last` argument and sets the callback only when true. In `write()` that means the single PDF or one-page call, and the final iteration of the per-layout loop, where `i + 1 == all.size()`. Earlier layout files must not free anything, because later files still draw from the same scenes. The callback resets `model` and every `paper` to empty scenes and clears `children` and `kept`. I reset the layouts' scenes in place rather than clearing the deque, because the pages still hold pointers into `layouts`, and that deque exists so scenes never move.

The second place is during drawing itself. The model page is the model scene's only use, so I'll pass the scene again as the new `spent` field of the placed scene. The renderer can then call `release_before` on it item by item, freeing op chunks and texts once they are drawn. The exception is SVG. It draws the page layer by layer, so the scene is read more than once and `spent` must stay null there. The scene-side support for this is `release_before`, plus texts indexed with a `texts_gone_` offset so that item indices stay valid.

Once the data is released, a second `write()` would silently produce an empty plot. A `written` flag, set inside the callback, makes `write()` refuse with "Error : The plot was written already; a writer writes one file." and discard the output stream. The check goes after the existing no-output-file check and before `pages()` runs. I also need to document on `write()` and `write_file` that the writer writes once. Another thing to look at: whether any caller writes twice on purpose.

The test writes one PNG with a line and then checks three things. The model space is empty afterwards. A second write fails with exactly that message. The first file is still there and has ink at the line's centre. Separately, a scene test should release up to a text item and then up to a stroke. It checks that `size()` is unchanged, that `released()` reports the boundary, and that every later item's ops and text are still whole. Releasing everything should leave `items()` empty.